Text piped into standard input is always read as UTF-8. Input that a Windows tool or editor saves as UTF-16, with a byte-order mark, comes through garbled or empty. Marked input, whether UTF-16, UTF-32 or UTF-8, should be decoded by its mark. Input consisting only of invisible characters, such as direction overrides, should be refused as having nothing to read aloud.

Today `read` takes the bytes as UTF-8, drops what is not UTF-8 and drops controls through Core::TextSanitizer, reads each NUL as a space, and measures the bound on that canonical form. UTF-16 input therefore loses or mangles most of its characters. The cause is that the input never states its encoding and nothing looks for one. I will let a leading byte-order mark choose the decoder: UTF-16 or UTF-32 in either byte order, or UTF-8. Unmarked input stays UTF-8, so unmarked bytes like "H\0i\0" still come out as "H i". I won't guess the encoding from the bytes, because a guess would misread ordinary UTF-8 that happens to contain NULs.

Edge cases: the mark can arrive split across reads, so trickling input has to decode the same way. Half a code unit after a mark is no text. A lone right-to-left override must give the "nothing to read" error. The error message changes "control characters" to "invisible characters", and the header comment now says "nothing to read aloud". Tests should cover every mark, trickled input, and the refusals.